Every call made through the vectorcall helper pays for things only rare calls need. After the callee returns, the error check goes through the checked thread-state getter and a separate error-state query, even though a caller holding the GIL always has a thread state. The function also keeps a heap-buffer owner and a pointer choice in every frame, although only calls with more than kStackArgs arguments use the heap. This is a hot path for the engine's calls. The common case should do less work, with the same results, errors and exceptions as now.

Right now `vectorcall` checks that there are no more keyword names than arguments. It then picks between a stack array of `kStackArgs + 1` slots and a heap array held by a `std::unique_ptr`, fills the slots after a free slot 0 (`self` first when present), and passes the result to `check`. Inside `vectorcall_offset`, after the slot is called directly, the code tests `result == nullptr || PyErr_Occurred() != nullptr`. On that path it fetches the thread state again with `PyThreadState_Get()` to call `_Py_CheckFunctionResult`.

The cost comes from two places. First, `PyErr_Occurred` and `PyThreadState_Get` each read the thread state, and `PyThreadState_Get` also tests it for null. Under the GIL it can never be null. I will read the thread state once with `_PyThreadState_UncheckedGet`, wrapped in a small internal helper, and test `tstate->curexc_type` directly. That ties this code to the thread-state layout that keeps the pending exception in `curexc_type`. The project already depends on 3.11 internals elsewhere, so this fits, but it needs another look whenever the supported versions change. Second, the `unique_ptr` and the stack-or-heap choice sit in the frame of every call, together with their cleanup.

I considered keeping one function and only tidying the buffer choice, but the owner object would still live on the hot path. Instead, the slot filling becomes a shared `lay_out` helper. The large case moves to a separate `vectorcall_on_heap` marked noinline, so its allocation and cleanup stay out of the common frame. The stack path then needs nothing that must be destroyed. On that path I turn a null result into `raise()` and otherwise steal the reference. This is presumably what `check` does; I should confirm that before inlining it. The heap path keeps using `check`. The rare branches get `[[unlikely]]`.

The boundaries must stay as they are. The stack is still used when `n` equals `kStackArgs`, and only `n > kStackArgs` goes to the heap. The heap array still has `n + 1` slots, so slot 0 stays free for `PY_VECTORCALL_ARGUMENTS_OFFSET` callees. `self` still counts toward `n`, and the positional count is still `n - nkw`. The keyword-count check must still run before either path. I compute `names` earlier, but it only reads the tuple. When the callable has no vectorcall entry, the code still falls back to `PyObject_Vectorcall`.

Tests should cover calls with `n` just below, at, and just above `kStackArgs`, with and without `self` and keyword names, and check that the callee receives the same arguments. A callee that returns null with an exception set must raise that exception. A callee that returns a value while leaving an exception set, or returns null without one, must still produce the SystemError from `_Py_CheckFunctionResult`. Giving more keyword names than arguments must still raise the SystemError with its message.